If a chunk already in the repository gets damaged on disk, every later backup keeps reusing it because the chunk exists. A `backup --full` should therefore read back what it reuses, store damaged or missing chunks again, and warn that it did so. Afterwards `verify` should pass, and the backup's recorded counts should show how many chunks were stored again. That way a user can repair the damage by taking a full backup.

Today the chunk store's put returns 0 as soon as the chunk's file exists (or the session already stored it), so a copy that was corrupted later is reused forever. The ways to notice are verify, which exits 3, and repair, and nothing in a backup fixes it. I want reuse to sometimes read the stored copy back and, when it comes back Damaged, write over it and count that as "stored again". The check is a random sample, one in kRecheckOneIn, with each digest checked at most once. A full backup turns that into "check all reused". Reading everything back on every incremental would cost too much, and the sample still catches some rot for free. Errors other than Damaged must still propagate, so I/O failures are not hidden.

For the pack store, a read that fails used to retry once after forgetting the index, because gc may have rewritten the pack. I keep that retry, but only when the blob could not be read, not when it was read and found wrong. The count has to show up in BackupCounts, in list --json as stored_again_chunks, and as a stderr warning that includes "stored again". The test flips a byte of each pack's first blob. It then expects verify to exit 3, `backup --full` to exit 0 with the warning, verify to come back clean, and a third backup with stored_again_chunks above zero.